The session-end tests for the SDL backend cover too little. A message box is checked against SIGTERM only, although a hangup or an interrupt ends the session just as well. Nothing checks a signal that arrives while the box's separate process is still being started. Nothing checks that killing the box's own process dismisses only the box and does not end the program. Windows and dialogs are checked only against the X server dying, not against another client destroying them. Each of these cases should be covered, so that a regression in any of them shows up.

The suite today runs each case in a forked child on a private X server. The message-box case calls WatchEndSessionSignals, opens the desktop, shows a box through ShowBox, and lets a helper thread send SIGTERM to the process once WaitForShownWindow sees the box. Two window cases, one for a plain window and one for a dialog, call server.EndServer() and then check for a SessionEnded event or a Close from the dialog. Each case tests only one way for the session to end, so SIGHUP, SIGINT and a window destroyed by another client get no coverage at all.

For the signals I am turning the box test into a value-parameterised one, BoxSignal, taking a small Signal struct with a name and a number. SIGTERM, SIGHUP and SIGINT are instantiated, and a PrintTo plus a name generator give each test a readable name. The body stays as it is except that the signal number is captured into the child and the signaller lambdas. Three copies of the same test would only drift apart over time.

The timing gap is harder to hit. If the signal lands before the box's process exists, the watch can look for a box that is not there yet and give up, and the box then sits waiting for the user. To make that window reliable I am using a test hook from a new header, HeldForks.h. The test calls HoldForks(true), waits until ForkWaits() reports that a fork is held, sends SIGTERM, sleeps 300 ms so the watch gets its chance to find nothing, and then releases the fork. The box must still go away and the call must return 0. A plain sleep-and-hope race would be flaky, which is why I hold the fork instead. The hook itself lives in test support, and I still need to check how the backend's fork path reaches it.

The reverse case matters too. A SIGTERM sent to the box's own process must end only that process. The call must return and the program must not treat it as a session end. To find the child I read /proc/self/task/<tid>/children for the thread that calls ShowBox, which works because the box process is forked from that thread. After the call, TakeEndSessionSignal() must report nothing, and a new code, kSessionEnded, marks the failure when it does. The file read assumes exactly one child, which holds while the box is up.

For the windows, the two server-loss tests become WindowEnding with an Ending struct holding a name and a function applied to the server. "TheServerGoes" calls EndServer. "AnotherProgramDestroysTheWindow" calls PrivateXServer::DestroyShownWindows, a new helper that opens its own display and destroys every viewable top-level window. The backend is changing alongside this: it now opens its X11 connection before SDL's and logs X11LossCause() instead of a fixed message, so a destroyed window probably has to reach the same SessionEnded path with a different cause. I still need to confirm that in the backend.

So the tests should pin down the following. Every ending signal takes the box away, answers 0, and leaves no box after it. A signal held back before the fork still dismisses the box once it appears. A signal to the box's own process returns 0 and leaves no pending session end. For both endings, a window yields SessionEnded within the existing poll loop and a dialog yields Close.